The screenshot tool's decision-screen captures come out wrong because they are taken after the undo states have run, so undo-related UI leaks into them. The decision shots need a clean state, and any undo popup must be gone before the results-export shots are taken.

Right now main runs the listUndoStates loop, numbering shots from 20, before the listDecisionStates loop, which numbers from 40. Whatever the undo lambdas leave behind, probably the pUndo popup opened on top of the window, is still there when the decision states are shot. Because the shot indices are fixed per loop, I can swap the two loops and leave the numbering alone. The decision shots then come straight after the main states, and the undo shots keep indices 20 and up and only affect what follows them.

Swapping moves the leftover undo UI onto the first export state instead. So the "results-export-menu" lambda needs to close pUndo through QMetaObject::invokeMethod(pUndo, "close") before setupResults and the screen switch. That assumes pUndo exposes an invokable close, which is worth checking. I should confirm that decision shots no longer show the undo popup and that results-export-menu does not show it either.